Values posted from the page should arrive exactly as the page's own JSON.stringify would write them. The current converter is a hand-written walker that reimplements JSON.stringify: plain objects versus everything else, toJSON, cycles, number forms, and a round trip through the page's JSON for non-plain objects. Every place where it drifts from the engine is a bug waiting to happen. I want the engine's JSON.stringify to be the single authority. Lone surrogates in text should arrive as U+FFFD. Nesting deeper than 1000 levels should still fail with the DataCloneError message. Cycles and throwing getters or toJSON should still fail with the page's own error.

Today jsonFromValue builds a JsonWalker. The walker walks arrays and plain objects (prototype Object.prototype, Array.prototype or null) with an explicit stack of frames. It tracks the objects on the current path to raise a TypeError for cycles, and caps the stack at kMaxJsonDepth. It converts numbers itself in setNumber. Anything else, such as dates, class instances or objects with toJSON, goes through a compiled page function that runs JSON.parse(JSON.stringify(v)) before being walked. So JSON.stringify already decides the hard cases, and the walker only duplicates it for the easy ones, along with protect/unprotect bookkeeping, property-name arrays and its own skipping rules for undefined, symbols and functions. That duplication is where the risk lives.

I mean to call JSValueCreateJSONString with no indent and parse its text. A thrown value, which covers cycles, throwing getters and throwing toJSON, goes straight back in *exception as failed. A null string means JSON has no form for the value, so the result is undefined. Because the engine writes the text, property order, toJSON, wrapped primitives, holes and number formatting all follow the engine by construction. I considered keeping the walker and patching individual divergences, but the walker already defers to stringify for anything non-trivial, so dropping it is simpler and more faithful. The error-constructing helper is still needed for the depth message, so it becomes a free function, makeTypedError.

The engine's text still needs two fixes before our JSON parser accepts it. JSON.stringify writes a lone surrogate as an escape such as \udc00, and a strict parser probably rejects that. So a single pass rewrites the escapes. A high surrogate escape followed by a low one is copied whole, all twelve units. A high one not followed by a low one becomes \ufffd. A lone low one becomes \ufffd. Raw lone surrogates, if any appear, are left for utf8FromUTF16 to replace with U+FFFD. The same pass measures depth by counting brackets and braces outside strings, and refuses anything over kMaxJsonDepth. Any other backslash escape copies both units, so an escaped quote never ends the string early. A backslash as the last unit is simply copied. Brackets inside strings do not count toward depth.

There is one behavioural shift to accept. A value nested so deeply that the engine's JSON.stringify gives up throws the engine's RangeError before my depth check runs. Between 1001 levels and that point, the DataCloneError text stays the same. If parsing the sanitized text ever fails, I return failed, reset out to null and leave no exception. That should not happen with engine output, but it must not crash.

Beyond this function, the includes that only the walker needed, probably unordered_set and the math headers, deserve a look. The test expectation for the 100000-level object changes from the nesting message to "RangeError", with a comment saying the engine itself refuses it. The test's description also gains a note on lone surrogates.

The tests should pin several things. Strings with lone high and lone low surrogates must arrive with U+FFFD, while a proper pair must arrive intact. Exactly 999 levels are delivered whole, and 1001 levels fail with "nested more than 1000 levels". Cycles still give TypeError, and a throwing getter still surfaces its RangeError. Shared subobjects are duplicated, not treated as cycles. A string containing brackets or an escaped quote is not miscounted toward depth.